When a game asks a joystick for an input index outside its range, the failure today is a bare standard assert with the message "i<max_elements". It doesn't say which index was asked for or how many inputs the pad has. The failure should go through the engine's own assertion reporting and name both numbers.

Right now getValue and getPreviousValue in zJoystick use the standard assert with a fixed string literal folded into the condition. A failure prints only the expression text along with the file, line and function. It doesn't show the actual index or kInputCount, and it goes around the engine's logging. After the check, both functions clamp anyway: an index outside the range returns 0.0f instead of reading past m_current or m_previous. I'll keep that fallback as it is, so a build without asserts still behaves the same way. I'll switch to Z_ASSERT from core/zLog.h with a formatted message like "Input %d of a pad of %d inputs.", and cast kInputCount to int so it matches %d. Then <cassert> can go from this file.

This moves the opposite way from the application and world controller code, where Z_ASSERT is being swapped for plain assert on internal invariants. The difference is who calls in. Joystick indices come from game code, so a readable, logged report is more useful here. The boundaries a test should cover are -1 and kInputCount, which should trigger the report and return 0.0f. Index 0 and kInputCount-1 should read through normally.